Every e2e test fixture builds its own launch options for the program under test by hand: program name, switches, working directory, printer environment, a null check. The copies drift, and each suite patches them differently. The member-list suite should start VORNGS10 the same way the other suites do, through one shared launcher.

Right now the member-list fixture's Start fills an e2e::RunOptions with the program "VORNGS10", the switches as its only argument, the work directory, and PARSCRIBE_PRINTER pointed at PRINTER.PRN. Then it calls PtyProgram::Start and does EXPECT_NE against nullptr. The detail report, analysis, course setup and menu fixtures each carry their own version of this block, and they differ in small ways: the printer variable is sometimes set only when a printer is given, a clock pause variable appears in some and not others, and the null check is inconsistent. I'm moving all of them onto the shared StartChild helper in tests/e2e/child_program.h, with ChildOptions holding the printer.

Here the printer is always the PRINTER.PRN file in the work directory, so I only need to set options.printer and pass "VORNGS10", the switches and dir_.path(). The fixture's own EXPECT_NE goes away. Callers that need a live program should therefore assert non-null themselves; I still need to check that the existing tests here do that. The tests should keep passing unchanged, with the printed pages still landing in PRINTER.PRN.